When a video sits on a network or FUSE mount that has stopped responding, the app can hang. Opening such a file never returns. It holds up the other files being added with it, and quitting can hang too, because nothing waits on it with a limit. An extraction that goes quiet also blocks the videos queued after it. I want a file that stops answering to be given up on after a bounded wait. It should be reported along with the unreadable files in the "Can't Open Video" alert. The other videos should carry on, and quitting should never wait on it indefinitely.

Today `add` opens the files one at a time through the static `load(QUrl, Engine::Probe)`, which probes on a pool thread and returns nothing when the file can't be read. Nothing bounds how long a probe may take. A read on a dead mount can block for good, and no stop token reaches it. So one such file stalls every file after it in the list. Because the probe runs in the global pool, the process probably waits for that thread at exit. Extractions run on `m_extractions`, which has two threads. An extraction that neither reports a shot nor ends keeps the runner waiting, and the next video never starts.

Cancellation alone can't fix this, since the blocked read ignores it. The model has to stop waiting on the work instead: give up on it and leave its thread to end with the process. I'll add a `Patience` with two durations. `probe` is the total wait for opening files, and `silence` is how long an extraction may go with no new shot. It gets a getter and setter so tests can shorten both. All files are probed at once against one shared deadline, so a dead file costs one patience in total rather than one per file. Results are still taken in list order, so the order of selection and insertion stays the same. `load` becomes private. It takes a `Probing` (the future plus its own `stop_source`) and a deadline. On timeout it requests stop and returns none, and that file joins the failed names in the alert.

Probes move to their own `m_probes` pool, separate from the global one, so exit doesn't wait on them. A model-wide `m_closing` stop source gets signalled at shutdown. `shutdown` then waits on both pools against a single deadline and releases any pool still busy, reporting false. `m_extractions` grows past two threads because an abandoned extraction may hold one forever. `finishedOrSilent` watches the extraction's future and the inbox's `posted()` count. It returns none once `silence` passes with neither a new shot nor an end. The `ShotInbox` then needs `close()`, so late shots from the abandoned worker are dropped. Shots already delivered stay, and the rest count as failed.

There are edge cases. A file that is already open, or has no probe engine or no probe pool, must skip probing. A probe that honours stop should really end. A "deaf" one doesn't, and shutdown must not wait on it beyond its timeout. The fake engine also must outlive the left-over read, so the test releases it before teardown.

Tests should cover both paths. In one, quiet and deaf files are added around a good one with a short probe patience. Only the good file should be added, the alert should name both bad files, exactly one stopped probe should be counted, and `shutdown` should return false within bounds. In the other, a held extraction with a short silence patience should still finish both videos. Each should keep its delivered shots and count the remaining two as failed.